Several dialogs that load a UI template as their whole body each repeat the same setup: place the form at the origin, fix the dialog to the form's size, and take over its caption. The copies have already drifted. Some always set the title, and others only when the template has one. One shared helper should give every dialog the same behaviour.

Today CMailAccountEditDialog::OnInitDialog calls hx::LoadDialogTemplate and then moves the form to (0,0), calls setFixedSize with the form's size, and sets the window title only when the form's title is non-empty. CSearchDeviceDialog, CCallUserDialog and CConfirmAuthorityDialog do the same work, but they set the title unconditionally, so an empty template caption would blank any title set earlier. The SelectPTZ/About file already has a local LoadBody helper that does the conditional version. I'll promote that helper into the hx namespace as LoadDialogBody(number, dialog), declared next to LoadDialogTemplate. It returns the form or nullptr, so callers keep their early-return-on-failure logic. Every call site then collapses to one line. The local helper goes away.

Since the helper keeps the non-empty guard, the dialogs that used to always set the title will now keep their previous title when the template has none. That is a small behaviour change worth noting. Ordering also stays the same: loading happens before m_bInitialised is set, so a failed load can still be retried. A test should cover three things. The dialog's fixed size should equal the template's. The caption should be adopted only when present. A missing template should return false without marking the dialog initialised.